Store files can today produce error messages that are not clean text. Bytes taken from a damaged or foreign file, such as member names or the dtype text, go into the message as they are, and on the Python side a message that is not valid UTF-8 fails to decode. A store with a huge vector size can be saved even though no numpy array could describe its rows. The store file checks can also only be run against a file on disk. The wanted outcome has four parts. Messages should always be readable ASCII. Oversized vector sizes should be refused before anything is written. Non-regular paths should be refused without blocking. The file checks should run on bytes held in memory, so they can be exercised directly.

At present `load_store` opens the path, calls fstat, rejects a directory and anything that is not a regular file, and checks the file against the end-record size. It then maps the file and parses the members from the mapping. All of the parsing sits behind the file descriptor, so the checks cannot be applied to a buffer. `quoted` pastes the name straight between quotes, so any byte the file carries goes into the message. Python's `make_str` uses `PyUnicode_FromStringAndSize`, and that raises a decoding error on invalid UTF-8. The header `tuple` parser also has no cap on how many dimensions it reads, so the shape vector can grow with the length of the header.

I plan to split the work. `load_store` will keep the open, fstat and mmap steps and hand the mapped bytes to a new `read_store(std::span<const unsigned char>)`, which does all the checking. Checking bytes instead of paths lets tests feed hand-built archives. `quoted` will escape every non-printable byte, plus the quote and the backslash, as \xHH, and will cut the text to 80 bytes, adding the total length when it cuts. The tuple parser will stop at 64 dimensions. For vector size, I will declare `kMaxFileVectorSize` as PTRDIFF_MAX / sizeof(float) in the header, so `save_store` can fail with EOVERFLOW before it creates the temporary file. The Python layer can then check against the same constant for `save` and `export_rows`, and a static_assert will confirm that the limit also fits PY_SSIZE_T_MAX. As a fallback, `make_str` will decode with backslashreplace.

Tests should cover several cases:
- a member name containing control bytes and non-UTF-8 bytes gives an ASCII message;
- an overlong name is cut to 80 bytes with the total length noted;
- a shape with more than 64 dimensions is refused;
- an empty store whose dim is above the limit saves nothing and leaves no file behind;
- opening a FIFO returns promptly. Opening with O_RDONLY alone may still block on a FIFO before fstat is reached, so I need to check how the open is done.